A frmMain member function that sends a command about the selected room-list user is defined in the frmMenus source file, away from the rest of frmMain. It is also declared in frmMain's header only to serve a single signal connection. That logic should live where the menus' signals are wired to frmMain. The behaviour must stay the same: beep and send nothing when no user is selected.

Today frmMain::sendAboutSelectedUser is defined in the menu form's source file. It takes a prefix and a suffix and looks up selectedUser(RoomList). With no selection it calls WindowSystem::beep and returns. Otherwise it sends prefix, user name and suffix through SendLine. Its only caller appears to be the connection to frmMenus::userCommandChosen in wireCommandWindows. So the menus file pulls in SelectedUser.h and WindowSystem.h for a frmMain member, and frmMain's header carries a private declaration only that one connection uses.

I'll fold the body into a lambda capturing the QPointer self, the same way serviceCommandChosen is already wired. I'll move both includes to the wiring file and drop the declaration and definition. The existing !self check sits in the wireOnLoad callback. The new lambda dereferences self when the signal fires, and the connection is tied to self as context, so it should go away if frmMain is destroyed. A test should check two things: choosing a user command with no selection beeps and sends nothing, and with a selection it sends prefix, name and suffix exactly.